Control role IDs are scattered as bare integers, such as 1002 for frames and 1010 for labels, in each control's ControlRole and in the name-by-role switch. They are easy to mistype and hard to read. Every place should refer to one shared, named definition of the roles instead.

Most designtime control classes, including TFrameControl and TLabelControl in this file, set their static constexpr ControlRole to a literal number, while TTextInputControl takes its role as a constructor argument. TControlNames::GetNewNameByRole switches on the same literals, and it treats text inputs as the numeric range 4001 to 4009. Nothing ties these copies together. A renumbered or mistyped role would only show up at runtime as an empty name or a wrong mapping. I want every control to take its value from a shared Roles namespace, here Shared::Roles::Frame and Shared::Roles::Label. The range check should become a named predicate, TControlTypes::IsTextInputControl.

The values must stay exactly as they are, because saved designs and plugins probably store them. A test should pin each named role to its old number, for example Frame to 1002 and Label to 1010, and check that GetNewNameByRole still gives the same names. This header needs the shared control-types header to be reachable, which still needs a look. The text-input helpers RoleToInputType and AcceptsReadOnly leave TTextInputControl too, so their callers have to be updated.